Messages raised during a wait can land in the wrong place. Today only the browser's page waits hold a message back until they end. During a conversion, a fetch or a job beside the window, an error box can be drawn under the progress box, or inside the input gate where its own clicks are dropped. Other problems show up around the same waits. A question that has to be asked mid-wait cannot be answered. The busy word shown at the pointer for a refused drag stays up after the drag has left. Right after a file dialog closes, a wait's box can open behind the main window. Every wait should hold back messages the same way, and these boxes and hints should behave.

At present the counting of waits lives in the browser code. A counter there, g_pageWaits, is raised and lowered around evaluate(). Work queued through whenNoPageWaits runs once that counter drops to zero, on a zero-delay timer, and is skipped if its context object has gone. Nothing else in the program counts as a wait. InputGate has its own job: it filters the application's events and drops user input aimed at anything outside its open widgets. On DragEnter it says its busy text at the pointer and refuses the drag, and it refuses DragMove and Drop too. Nothing ever takes that text down again, so it outlives the drag it was answering.

The cause is that "a wait is under way" means only "a page script is running". A gate that stands during a conversion or a job box is just as much a wait. A message raised in the middle of it is shown at once, under the job box or inside the gate, which throws its clicks away. So I want one program-wide notion of a wait. I am not adding a second counter beside the page one: one counter keeps the order of deferred messages across every kind of wait.

I move the counter and the queue next to InputGate as an RAII guard, WaitUnderWay, with afterWaits and waitsUnderWay beside it. InputGate holds a WaitUnderWay member, so every gate counts without each caller having to remember. In the browser, whenNoPageWaits becomes a call to afterWaits, and evaluate() holds its wait in a std::optional. That lets the wait end at exactly the point where the counter used to drop, before the later checks on self. afterWaits runs the work on the spot only when no wait stands and nothing is already queued, so later requests never overtake earlier ones. The drain loop checks the count again before each item, so work that opens a new wait stops the drain. The rest then waits for that wait to end. The destructor checks qApp before scheduling, because a gate can die during shutdown.

For a box that must ask something while gates stand, a static InputGate::admit adds it to the open list of every living gate. For that, gates register themselves in a global list. For the busy word, a flag records that the text is showing. It is cleared, and the tooltip hidden, on a DragLeave at a widget, on Drop (after the refusal, now split from the DragMove case), and when the gate is destroyed.

waitBoxOwner picks an owner for a wait's box. It tries the preferred widget's window if that is visible, then the active window, then a visible QMainWindow. After that it takes the first visible, unminimized plain top-level window, and last the preferred window whatever its state. runBesideInBox puts together the box, the busy pointer, the gate and runBeside in one call. It guards the cancel so stop runs at most once. It disconnects canceled before hiding, because closing the box emits canceled and the end of the work must not read as a stop. The desktop-open code now waits a bounded time for the launcher's verdict, so it probably relies on this.

Tests should pin down several things. Work queued through afterWaits while a gate lives runs only after the gate dies, and in the order it was asked. Work whose context has been destroyed is skipped. Nested waits release only at the outermost end. A box admitted during a gate receives clicks. The tooltip is hidden after a drag leaves and after a drop. runBesideInBox returns false when the work finishes by itself and true after a cancel, with stop called once.